When an RTF file contains a control word whose number does not fit in a signed 32-bit value, such as `\fs99999999999`, `\u` with a huge code, or `\bin` with an enormous length, the reader clamps the number to the largest or smallest int and acts on it. It then applies a nonsense value, or, for `\bin`, treats the whole rest of the file as binary data. Damaged files do contain such words. The reader should ignore them the way it ignores unknown words. After `\u` they should still count as one fallback character. The text around them should read normally.

Right now `readParameter` takes a `bool *hasParam`. It collects digits into a `long long`, stops growing the value once it passes `INT_MAX`, and returns `INT_MAX` or `INT_MIN` when the value is too large. The tokenizer does consume every digit, so no digits leak into the text. The trouble is the saturated number. It looks like a real parameter to everything downstream. `\bin` is the worst case: the check `token.param > 0` passes, the length is clamped to what remains, and the rest of the document becomes one Binary token. A clamped `\u` or font size is less dramatic but just as made up.

Saturation invents a meaning, so I'd rather mark the word as having no usable parameter. Setting `hasParam` to false is not enough. A bare `\u` or bare `\fs` already has its own meaning, and the parser would act on that. So `readParameter` will take the token itself. It sets `hasParam` and a new out-of-range flag on the token, and it returns 0 in that case. The limit becomes `INT_MAX + 1` as a `long long`. Positive values may reach `limit - 1`, and negative ones reach `limit`, so `-2147483648` is still accepted as `INT_MIN`. The growth guard compares against that limit. Growing at most one digit past the limit still fits easily in a `long long`.

The `\bin` branch has to check the flag as well. In the parser, a flagged control word first takes one from `m_fallbackToSkip` if a `\u` is pending. Otherwise it flushes bytes and goes through `handleWord` with an empty token, so it ends up as an unknown word. The header declaration of `readParameter` changes to match. I also need to confirm that `makeToken` produces a fresh token whose flags start false, because `readParameter` no longer clears `hasParam` itself. Separately, I'm moving the hex digit helper into a shared `rtf_hex.h` as `hexDigitValue`. Picture handling probably needs the same decoding, and one copy is better than two.

Tests should pin the boundaries: `2147483647` and `-2147483648` read as normal values, while `2147483648` and `-2147483649` are flagged with param 0 and `hasParam` true. A very long run of digits must be consumed completely, with nothing left over as text. Leading zeros such as `000…0042` must still parse as 42. A `\bin` with an oversized count must not produce a Binary token, and the text after it must be read normally. At the parser level, a flagged word right after `\u` should be the skipped fallback. Elsewhere it should leave no trace.